The directory view's tests take too long, and much of what they walk through is probably also covered elsewhere. Sorting, entering folders, renaming, deleting, new folders, edit-as-text and pasting copied files back all drive the simulated calculator at length. The suite should keep only what this view alone checks: what a copy offers a file manager on the clipboard, how pasted object text and bare files land and stop at a backup, and the command window. Those checks should stay as strict as before, so the whole run gets faster without hiding regressions.

Today this file builds a full window against the simulated calculator for each DirView test, and several tests are long scripts. One sorts by columns. One walks into WORK, refreshes, backspaces up and purges a folder. One renames in the list and in the tree. One deletes and makes new folders in both views. One copies files, pastes them back into WORK and copies again in text mode. One drives an external editor through three cases. Each of them costs several round trips to the simulator. The fixture also carries helpers for them: Selected, FocusList and a Press that fakes a FocusIn and a key press.

Most of the cost is in the behaviour the user gets from those paths, and the pieces underneath are probably tested elsewhere. The pure ordering has its own ListSort test here, and SizeFirstColumnOrderStillSortsBySize still checks that sorting by size works. The session and object tests exercise puts, gets, renames and text copies. I still need to look that rename, delete, new folder, refresh-after-purge and edit-as-text are covered somewhere before I drop them. If one has no other home, it should move into a cheaper test rather than disappear. The other test files are being trimmed in the same spirit: their default speed goes to 115200, and the three-captures test folds into the capture-window test.

I will keep the tests that only this view can answer. The copy test becomes a test of what a file manager is offered. It keeps checking the three files, the caret name "^141SPEED.zq" and the gnome-copied-files payload. I will tighten that payload check from "copy" to "copy\nfile://", so a URI list that lost its scheme would fail. The paste-back and text-mode halves go, because pasting has its own test below. The check that binary files get no extension without the setting stays, but it selects A and expects a path ending in "/A", not going through NOTE in WORK. That keeps it in HOME with no folder change.

With Press gone, the paste test needs another way to put the list in focus before PopupMenu1Popup. I will use list->setFocus() instead of the synthetic FocusIn. There is an edge here. The old helper sent the event directly, because the window decides which view the menu acts on from focus. setFocus may not deliver a FocusIn when the window is not active under the test platform. So I have to confirm that mnuPaste is still enabled and still pastes into the list, not the tree. The ASSERT on isEnabled already in that test will catch a miss.

Some things must change with the removed tests. Selected, FocusList and Press go, along with the using of WaitUntil and the includes that only they needed: QLabel, cstdlib and base/log.h for TLogBook. The header comment should describe the narrower scope. Trigger stays, and so do Select, Names, Dump and Settle from the fixture, since the remaining tests use them.

What the remaining tests should pin down is this. A copy puts real file URIs on the clipboard in the format a GNOME file manager reads. A calculator name with an arrow becomes a caret-encoded file name. Turning off addExtension leaves a bare name. A paste puts object text and bare files on the calculator and stops at a backup, with T4 never written. The command window still runs commands and shows the stack.